When the program is installed system-wide, the default image list and the default options are still read from and written to the program's own folder. Users usually can't write there, so "Set As Default" fails. Saved defaults should go to the user's settings folder and be read back from there first. The shipped images and help should still come from the install's data folder. A copy run from its build folder should behave as it does today.

Right now DefaultImageListPath and ImagesFolderPath both just append a name to programFolder. LoadDefaultImageList, SetDefaultImageList, the options loader and the CLI's SetUpMosaic all assume that folder is writable and that it holds the shipped files. The helpers in library/ProgramFolders.h already separate the settings folder from the data folder. So I route the list path through settings and the images folder through data. Reading goes through SettingsFileToRead, which prefers the user's list and falls back to the shipped one. Writing creates the settings folder first with MakeSettingsFolder. For a build-folder copy both folders should resolve to programFolder, which keeps the old paths.

The header comment has to describe this split so callers know which path is for reading and which for writing. The options side needs the same split, and the help PDF should come from the data folder. I'd want tests for three things. In a build folder the paths are unchanged. In an installed layout, reading falls back to the shipped list when the user has none. Saving a default creates the settings folder and writes into it.